Extraction into a target folder behaves badly in two corners. First, when a file entry's name already holds something that is neither a file nor a link in `target`, such as a folder, a fifo, a socket or a device, the extraction should refuse it up front. It should also fail, leaving that thing untouched, if one appears there by the time the file is placed, for example because another extraction beside this one made it. Second, the promise that everything placed is taken back through folders even after they are moved should not silently break for large archives when the process runs out of open files. Such an archive should be refused before anything is written.

The header promises that every file and folder is made, renamed and removed through folders opened once, from the target down, without following links. It also promises that a folder moved or replaced during placement fails the extraction and what it placed is taken back wherever it went. It says little about what a file entry may land on. `LeadsOutside` covers a file standing where a folder must be, or a folder where a file must be, but nothing is said about fifos, sockets or devices. Nothing is said either about a folder appearing at a file's name between the checks and the placement, when another extraction might have created it.

I want the rule to be plain: a file entry may replace only a file or a link, and the link itself, never its target. Anything else is refused during the check phase under `LeadsOutside`. If a folder or special file turns up at placement time, the extraction fails and leaves it in place. Only a replaced file is ever set aside for rollback. That keeps rollback simple, because moving a folder or a device aside and back would put more things under this extraction's control than it should ever touch.

Taking things back "wherever that folder went" only works if I still hold a descriptor for each folder a file was placed in or a folder was made in. So those descriptors stay open until the end, which costs one open file per folder of the archive. Reopening by path at rollback time is another approach, but it would lose track of a moved folder. I'll raise the soft RLIMIT_NOFILE within the hard limit and won't lower it again, since other threads may be extracting at the same time and depend on it. The extraction counts the folders up front and fails with `WriteFailed` before writing anything if they exceed what the limit allows.

Tests should cover the following. A fifo or a folder at a file's name in `target` gives `LeadsOutside`. A folder created at a file's name after the checks pass fails the extraction and survives untouched. A link at a file's name is itself replaced, not its target. An archive with more folders than the hard limit is refused with `target` unchanged. Rollback after moving a folder mid-placement still removes the placed files. The implementation and the error mapping for too many descriptors still need a look.